Tests that depend on external tools such as msgfmt, msgmerge, msgcat, Xvfb or LibreOffice quietly skip when the tool is missing. Some of the msgfmt checks go further and silently drop the check. On a developer machine that is fine. In the full test run, though, which installs these tools on purpose, a missing or broken tool goes unnoticed and the run still looks green. When the run promises the tools, a missing tool should make the test fail. Elsewhere, the current skip behaviour should stay as it is.

In the update-from-reference tests, agrees_with_msgmerge_where_both_decide_alike skips through GTEST_SKIP when Have_Tool("msgmerge") is false. The two msgfmt validations run only inside if (Have_Tool("msgfmt")), so when msgfmt is absent the saved result is never validated and nothing reports it. The same pattern repeats across many test files, each with its own hand-written check. The cause is that a test cannot tell "this machine happens to lack the tool" apart from "this run installed the tool and it is missing anyway".

My plan is one shared signal. ./test.sh sets TARNELO_REQUIRE_TOOLS=1, and a shared TestSupport::Tools_Required() reads it. Have_Tool moves into TestSupport next to it. A TARNELO_NEED_TOOL(name) macro either skips or FAILs depending on that signal, and it replaces the two-line skip blocks. I use a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they are written in. For the optional msgfmt checks I widen the condition to Have_Tool("msgfmt") || Tools_Required(). Then a missing msgfmt makes Run_Tool fail visibly, and I don't have to turn the whole test into a skip. This file needs to include common/test_support.h. I should check whether a file-local Have_Tool here conflicts with the new one, since the unqualified call probably still resolves.

Other places can't use the macro directly: LibreOffice through Office_Program(), and the XKB fixture's Skip_Reason. They need the same fail-before-skip branch written out. The behaviour to pin down is this. Without the variable, everything skips or omits exactly as before. With TARNELO_REQUIRE_TOOLS=1 and a tool off PATH, the test fails with a message that names the tool.